The make-image command overwrites an existing OUTPUT (or its BIN/CUE sheet) without asking. Compress and decompress already ask first. Make-image should do the same: ask on the terminal before it reads the disc, leave everything as it was when the answer is no, and let scripts agree to the overwrite up front.

Today make_image stages its outputs under temporary names and renames them into place when the run completes. That keeps a failed or interrupted run from leaving partial files. Nothing ever asks before an existing file is replaced, though. I want the question in the CLI run function, after keep_written_on_cancel is set and before the password file is read and the disc is read. For each path from image_run_outputs that is_existing_file reports, I call ask_yes_no_on_terminal with the overwrite question from worker_texts, passing the --yes flag as the preset answer. On No, the command reports "cancelled" and returns kExitFailure.

There is one edge case. An output that is the mounted image, or a file that image names, is refused by make_image whatever the answer, so asking about it would be pointless. I move that clash check out of make_image into output_clashing_with_mounted_image, so the CLI can skip the questions in that case and make_image keeps using the same check. Parsing, the synopsis and the help text need --yes added. The Ctrl-C interrupt test runs without a terminal and may find an output already there, so it should pass --yes. New tests should pin down that a No leaves the existing file unchanged and that --yes replaces it.